Text measurement and layout for page labels do not build against Qt. The two calls that lay out label text at word boundaries, one when measuring a label's extent and one when fitting text to a font size, ask QTextOption for a wrap mode that it probably does not define. Label text should still wrap only between words, and an overlong word should still be broken inside its box, so labels measure and render as intended.

In both textExtent and the size-fitting loop in the PageLayout constructor, layOutText is passed QTextOption::WrapAtWordBoundary. As far as I know, Qt's WrapMode enum has NoWrap, WordWrap, ManualWrap, WrapAnywhere and WrapAtWordBoundaryOrAnywhere, and no plain WrapAtWordBoundary, so this probably fails to compile. The mode that means "break only between words" is WordWrap, and that is the intent both call sites express. I could switch to WrapAtWordBoundaryOrAnywhere everywhere, but that would stop the code from detecting a word that is too wide. The constructor relies on text.wordTooWide after a word-only layout: only on the last size attempt does it lay out again with WrapAtWordBoundaryOrAnywhere to break the word inside the box. That fallback stays as it is.

For textExtent with autoSize, the line width is 1e9, so wrapping matters only for explicit line breaks there. For fixed boxes, the width comes from boxMm times dotsPerMmX. A test should check that the project builds, that a multi-word label in a narrow fixed box wraps at spaces, and that a single overlong word on the final size attempt gets broken inside the box and is not left to overflow.